The tram picture is drawn on the same car layout as the ordinary trains, so it reads as a short train of long coaches rather than a tram. It should look like an articulated low-floor tram with five short modules and short flexible joints between them. Windows, doors, the small wheels and the pantographs should all sit properly inside their own module. Nothing should straddle a joint, run off a body or pile up on a short section. This matters because the tram should be recognisable at a glance and distinct from the other vehicles in the set.

Right now `tram()` loops over the shared `kCars` layout. It paints each body with `roundedTop`, splits upper body from skirt with an `hline` at y 52, and keeps a fixed list of window panes. A pane is drawn only where its midpoint falls inside the eroded body. It then draws door outlines at 90, 290, 480 and 690, calls `gangways(img, 24, 80)`, puts two small wheels per car at `x0 + 40` and `x1 - 52`, and raises pantographs at 296 and 690. The `(void)i` and the headlamp comment are leftovers that do nothing. Because everything follows `kCars`, the tram has the same proportions as every other train, and that is the whole problem.

I'll give the tram its own five modules: -10..194, 199..392, 397..591, 596..689 and 694..788. The last two are short, and that is what makes it read as articulated. I won't change `kCars`, since other vehicles probably depend on it. I'll also paint the joints directly as `kGangway` rectangles from each module's `x1` to the next one's `x0`, over y 24 to 80, rather than calling `gangways`. That helper is probably tied to `kCars` spacing, so I need to check that before relying on it. The pane list moves out of the loop as a plain local. A few right edges have to come in so each pane ends inside the body eroded by 2: 391 becomes 389, 590 becomes 588, and 700 becomes 687. The 653 pane now sits wholly in the fourth module.

Doors need new positions. The guard skips any door where `d < x0 + 8` or `d > x1 - 30`. Under that rule 690 fits neither short module, so I'll use 614 and 733, which fall within 604..659 and 702..758. I'll draw the three door uprights in one loop and end them at y 84 instead of 88. That way they stop clearly short of the floor and the skirt stays one piece.

Wheels are the main edge case. On a module about 93 wide, `x0 + 40` and `x1 - 52` land nearly on top of each other. So any module narrower than 150 uses `x0 + 22` and `x1 - 42` instead, and the long modules keep the old offsets. The second pantograph moves to 650 so it stands on the fourth module rather than near a joint. The one at 296 already sits on the second module.

A test should render the tram and check four things. There must be five separate bodies with gangway colour in exactly the four gaps. Every listed pane must be drawn, with none clipped at a module edge. Each short module must have two distinct wheels. Both pantographs must sit over module bodies. A snapshot comparison, if the project keeps reference images, would need its tram reference regenerated.